The user-defaults test checks more than stored values. It also checks file identity on disk: storing a value that is already there must leave the file's inode unchanged, and a real change must replace the file with a new one. That needs POSIX `stat` and `st_ino`, which ties the test to one platform and to how writes are done today. The test should keep checking only what callers can observe: values survive a reopen in their data home, and removals and empty keys behave correctly.

`ValuesSurviveAReopenInTheirDataHome` defines an `inode` lambda that calls `::stat` on `defaults()->filePath()` and returns `st_ino`. After the first `synchronize()` it records the inode. It then stores the Unicode string under "UNICODE" again, which is probably the value stored there earlier in the test, and expects the inode to be unchanged. Near the end, after `d->setInteger(1, "OFF")` and a sync, it expects the inode to differ. Those two checks assert two implementation choices: writes that change nothing are skipped, and every real write replaces the file instead of rewriting it in place. Neither is part of what `UserDefaults` promises callers. The check also drags in `<sys/stat.h>`, and `st_ino` does not mean anything useful on every platform.

I could keep the checks behind a platform guard, or compare `QFileInfo` modification times instead of inodes. A guard still pins the write strategy on the platforms where it runs. Timestamps can be too coarse to tell two quick writes apart, so that check would be flaky. Dropping the identity checks is cleaner. That also means removing the `sys/stat.h` include and the sentence in the comment about unchanged files keeping their identity.

Everything else in the test stays as it is and still pins the observable behaviour:
- the null lookup before anything is set
- `""` being a value
- removal by key or by null value keeping the other keys
- an empty key never touching the whole file
- the reopened instance's `filePath` sitting under `QUESTLOG_HOME`
- the switch of `QUESTLOG_HOME` to another temporary dir

The final `ASSERT_TRUE(d->synchronize())` after setting "OFF" stays, so a failed write is still caught.